In the totals strip, a year's sum past about ten billion crowns is wider than its label allows, and the leading digits get cut. A truncated figure reads as a different number. Every sum must always show whole. When totals grow, a window that was showing everything should widen to fit, within the screen. A window the user narrowed on purpose should stay as it is.

Today each value label in TotalsBox gets its minimum width once, in the constructor, from the font advance of "9 999 999 999,99 Kč". Later, refresh() only sets the text. Once a total has more digits than that template, the label's size hint is larger than its minimum, and the layout is free to squeeze it below its content. The figure then loses its first digits. I want to keep that reservation so the strip does not jump around as sums change. So I store it in a new member reserved_. Then on every refresh() I set the minimum width to the larger of reserved_ and the label's current sizeHint().width(). A fixed wider template would only move the cutoff. Tracking the real text can never cut.

A larger minimum propagates up as a layout request. The main window handles that separately: it widens only a window that showed all its content, and never a maximized one. The test needs large NAKLAD_CEL values and checks three things. The cost label stays whole. The window grows past 1024 wide. After the user narrows the window to 900, a bigger total keeps the label whole and the width stays 900, even though the date checkbox gets cut.